Tests and the simulator console have no way to make the simulated Brevik device send a temperature reply on its own, as a late or unsolicited frame. We need this to check what the program does when a hot reading arrives mid read-back: outputs go quiet during the heat and come back to the device's states afterwards.

Right now BrevikDevice builds its temperature frame only inside HandleRead, inline with MakeFrame(kData, id, b3, block, code, 0, {temperature, protection}), and only in answer to a poll. LevelReply already exists for unsolicited level frames, but nothing does the same for temperature. So a test cannot inject a late temperature reply that lands while the read-back runs, before any dump. I'll add a public TemperatureReply(b3) next to LevelReply, with b3 defaulting to 0 in the header, and fixed to kSystemBlock and kSysTemperature. HandleRead then calls it too, so the polled reply and the injected one cannot drift apart. I assume block and code in that HandleRead path are always the system block and the temperature code, and I should confirm that before changing it.

The console's "temp N" and "protect N" commands get an optional "now" word that sends this reply at once, whether it was asked for or not. A ViewLinkLogic test injects a 100-degree reply during the read-back. It should pin down three things: every output goes quiet in the window and, but for those the user turned on, on the device too; mute presses made during the heat are kept; and once the device reports 95, each output goes back to the device's own state or the user's choice, never to the window's state from before the link.